The card game offers no way to undo a move, to replay the same deal, or to start a particular deal by its number. Players want three things: to take back a move, to play the current cards once more (from the Spiel menu and also from the game result window), and to pick a deal by number. These let players correct a slip, retry a hand, and share or revisit specific deals.

Today the Menue enum ends with m_tip before Anzahl, so the Spiel menu has no undo, replay or deal-number actions. ErgebnisFenster only describes the figure, whether "&Letzter Stich" is offered, and the last-trick window. ErgebnisKnopf has no replay answer. The dialog port can show results, the end tally, the last trick and the options, but it cannot ask for free text. I add three menu entries, m_zuruecknehmen, m_nochmal and m_spiel_nr, before Anzahl so that menueName and any arrays sized by Anzahl still work. I add a nochmal flag to ErgebnisFenster, true by default like letzterStich, and a Nochmal value of 100 in ErgebnisKnopf so it cannot clash with 99 or the small codes.

For the deal number I add a pure virtual blattnummerFragen. It takes a title, a question and a preset value, and returns std::optional<std::string>, so a cancel is plainly nullopt rather than an empty string. Parsing stays in the game logic rather than the dialog. Every implementer has to override it: the Qt dialogs and the test double, which can answer nullopt. Undo should start disabled when a new deal is dealt. Tests should check that the new menu names map correctly and that cancelling the number question leaves the game unchanged.